An editable combo box is announced to screen readers as a plain text field, so users cannot tell it offers a list of choices. It should be announced as a combo box with a "combo box" role description. A non-editable one should keep its current reading.

ComboBoxCell derives from TextFieldCell and does not override accessibilityAttributeValue. It therefore inherits the text field's role and role description, and an editable combo box reaches the bridge as a text field. I override accessibilityAttributeValue in ComboBoxCell. I answer only the role and role-description attributes, and only when isEditable(). Every other attribute, and every attribute on a non-editable cell, goes to TextFieldCell so the text value and the rest keep working.

The role needs a name, and I don't assume an existing constant for it. I'll declare AccessibilityComboBoxRole ("AXComboBox") in the header next to the notification name, which the bridge probably maps to a combo box. The role description is the literal "combo box". I also include Accessibility.h for the attribute names.

A test should build an editable ComboBox next to a label and check that the bridge reports a combo box role rather than editable text. It should also check that a non-editable one reads as before.